Starting a skinned main window spends time on the GUI thread cutting the window's shape out of the lime key colour in its background, a pass over every pixel that comes on top of decoding it. That shape cutting should happen off the GUI thread, alongside the picture read-ahead that already decodes these pictures at start, so the window appears sooner.

Today PutSkin loads the picture, then calls ShapeWindowFromPicture, which builds a QBitmap through createMaskFromColor on pure lime and sets it as the window mask. KeyColourTransparent runs a similar mask pass when the window has WA_TranslucentBackground. The read-ahead thread only decodes, so the mask pass for the main background still runs on the GUI thread. The header notes that decoding the main background took some 6 ms of the start there. I plan to have the read-ahead thread work out the key-colour region as well and hand back the image with its shape. The key-colour helpers move to their own KeyColour header so both files can use them.

With these helpers gone from the header, callers of ShapeWindowFromPicture or KeyColourTransparent still need a look. The PutSkin comment has to take over the shape description. There are edge cases. A picture that was not read ahead comes back with an empty shape, so PutSkin has to cut the shape itself on the GUI thread. A missing file must still raise FileError. Tests should check that the mask is the same whether or not the picture was read ahead, that it stays clipped to the window size, and that the translucent path still makes lime see-through.